When a child has already ended, `Child::kill()` does nothing, so background processes it started in its process group keep running with no way to stop them. Also, Terminated only arrives once both output streams close, so a leftover grandchild holding stdout open can delay it indefinitely. Kill should reach what is left in the child's group even after the child has ended, without risking a recycled id. Terminated should arrive once the child has ended and its earlier output has been read.

Today the waiter thread reaps the child as soon as it ends and marks `ReapState::reaped`. `kill()` signals `-pid` only while the child is not reaped, then waits for `reaped`. Once the zombie is gone its id, and so its group id, can go to another process, so signalling after a reap would be wrong. That is why an ended child is left alone, and with it everything it started. The fix is to delay the reap rather than guess about ids. The waiter only records that the child ended, and the zombie stays until nobody can kill it any more. That happens in the kill, which signals the group, waits for `ended` and then collects it, or in the handle's destructor, which reaps if the child has ended. If the handle is already gone when the child ends, the waiter probably has to reap it itself. After the kill has collected the child, it returns at once. Processes that called setsid are out of reach, and the comment has to say so.

The streams need to change too. Waiting for EOF on both pipes never finishes while a grandchild holds them open. So the readers should also learn when the child ends, probably from an eventfd that stays readable, polled next to the pipe. They then read what is already buffered and stop, and later writes by others fail once both readers are done. Tests should cover a child that backgrounds a sleeper and exits: Terminated still arrives, kill reaches the sleeper, a second kill is a no-op, and dropping the handle leaves no zombie.